The extractor silently leaves some database objects out of the script it writes. BLOB filters, authentication mappings (including the one that ALTER ROLE RDB$ADMIN SET AUTO ADMIN MAPPING creates), and grants of the RDB$ADMIN role all disappear without any notice. A user who compares the script with the source database cannot tell what was dropped. Each object the script does not write should be named once in the extraction log, with a short reason. The engine's own built-in RDB$ADMIN row should not be reported, because it is not user data.

At present the extraction reads the objects it knows how to script and ignores everything else, so filters, mappings and admin-role grants leave no trace. The simplest honest fix is to query the catalogue for each of these forms and write one log line per row, instead of trying to script them. Scripting them would need plugin- and version-specific handling. I am adding three name-only queries. kBlobFilters reads RDB$FILTERS and kMappings reads RDB$AUTH_MAPPING, and both keep only rows with RDB$SYSTEM_FLAG zero or null. kAdminRoleGrantees reads RDB$USER_PRIVILEGES for role membership ('M', object type 13) in RDB$ADMIN. The extraction code that runs these queries and writes the messages still has to be wired in. RDB$AUTH_MAPPING exists from Firebird 3 on, so that query probably needs a version guard.

The tricky row is the engine's own entry in RDB$ADMIN, which would otherwise show up as a grant to SYSDBA. I exclude it by requiring a non-null RDB$GRANTOR, since the engine writes that row without a grantor. The automatic admin mapping appears as a row named AutoAdminImplementationMapping, and I report it like any other mapping rather than hiding it.

The test builds a database with two filters, one explicit mapping, the auto admin mapping and one grant of RDB$ADMIN to ADMIN_USER. It checks that each exact log sentence appears exactly once, which pins both the wording and the once-per-object rule. It also checks that no log line contains "Grant of RDB$ADMIN to SYSDBA", so the grantor filter is covered.